The sprinkler's fast-path test loops over its own three SIMD levels (Avx512, Avx2, Baseline) inside one test. It relies on the sprinkler quietly clamping any level above what the processor runs, so on a machine without AVX-512 the "Avx512" pass silently exercises a lower kernel and still reports success. The project now has a single CPU-level enum shared by the kernels. The sprinkler tests should take their levels from it, be reported per level like the other kernel tests, and always check each level against the portable loop as well as the generic virtual path.

Today `sprinkle_words` defaults to `core::best_simd_level()`. `FastPathsMatchGenericPathBitForBit` runs three `SimdLevel`s over the cases and compares each against the generic path, which goes through the `Opaque` wrapper so the region's virtual causality is asked pair by pair. The sprinkler's `fill_words` clamps with `std::min(level, best_simd_level())`. A level the machine lacks therefore becomes a lower one, and the test cannot tell that from a real run. `SimdLevel` and `best_simd_level` are being replaced by `CpuLevel`, `cpu_level()` and `usable_level`. This file has to follow: the `using` line and the default argument move to `core::CpuLevel` and `core::cpu_level()`.

I want this test to work the way the bit-pack and integer-product tests now do. It becomes a fixture derived from `test::CpuLevelTest` in "support.hpp", turned into a parameterised `TEST_P`, and instantiated with `QUORVANE_EVERY_CPU_LEVEL`. Each level then gets its own named result. How that fixture treats a level the processor cannot run is up to the shared support code; it probably skips it, and I still need to check. Keeping a hand-written loop would duplicate that handling and drift from the other suites. So the loop goes, and each instantiation reads `level()`.

`CpuLevel` has more values than the sprinkler kernels use. `run_kernel` sends `Avx512Vpopcnt` and `Avx512` to the avx512 loop, `Avx2` to avx2, and `Popcnt`, `Sse2` and `Portable` to the portable loop. The test doesn't need to know that; it only compares results. For each case it computes `fast` at the parameter's level and asserts it equals the `CpuLevel::Portable` result and the generic words. Checking against portable pins the region's own fast loop against the scalar loop directly. Checking against generic pins both against the virtual definition. The level no longer needs to appear in the message because the test name carries it. The NaN, infinity and denormal cases stay as they are, so every level is held to the same edge inputs.

The garbage fill in `sprinkle_words` (0xA5 pattern) still ensures each level overwrites every word. The other tests in this file don't take a level and stay as they are.